Several places open an entry by name after having lstat'ed it, and each one checks again whether the opened descriptor is the same inode. Some places do not check at all, such as opening a resource fork. Every such open should act only on the inode that was inspected, reporting a swap the same way everywhere.

Right now copyFileAcross, grantOwnerWrite, Repairer::repairEntry, openForFlags and Walker::enter each call openat with O_NOFOLLOW and O_CLOEXEC, fstat the result and compare st_dev and st_ino by hand. They differ in small ways: some return ESTALE, openForFlags returns only -1, and the walker tells a swap apart from an open error. ResFileManager::openFork does the fstatat but opens with no check afterward. I'll declare one helper next to openDirectoryAt in this header. It always adds O_NOFOLLOW and O_CLOEXEC, closes the descriptor on a mismatch and sets errno to ESTALE, and passes back the fstat it took so callers can test S_ISREG or st_nlink without a second stat.

The errno has to survive the close, so the helper saves it first. The walker can now tell a swap by ESTALE and no longer needs its own dev/ino fields in Frame. Tests should cover three cases. First, an entry replaced between lstat and open gives -1 with ESTALE and leaves no descriptor open. Second, a symlink is refused. Third, `opened` is filled only on success.